The virtual-sensor test fixture keeps its own private mapping from a scenario's radio kind to the numeric radio type passed to NewRadioTask. This copy can drift from what the rest of the simulator uses. The wanted outcome is one shared mapping that tests and other sim code both rely on.

Today the anonymous namespace in this test holds a local RadioTypeOf(TSimRadioKind) that switches over None, Wifi, DigiXsc and DigiZigbee and returns 0, 1, 2 and 4, falling back to 0 after the switch. The fixture calls it with scenario.radio before building the radio task. Any other place that needs the same translation probably has to repeat these magic numbers, so if a kind is added or a code changes, this test can quietly disagree with the rest of the sim. I plan to move the mapping into a sim-side header, scenario_radio_type.h, and have it take the whole scenario rather than only its radio field. That way callers stop reaching into the struct, and the helper can later take in other scenario details without changing every call site.

The new header and its implementation need to exist. They must give the same numbers, including the 0 fallback for None or an unknown value. I also need to check whether other tests define their own copies that should switch to the shared one. A small test should pin each kind to its code, so that a change to the mapping fails loudly.